Large puzzles are hard to play. A board too big for the screen is shown at the smallest cell size, and the player cannot make it bigger. Once the view is scrolled toward the far corner, the row and column clues scroll out of sight, so the player fills cells without seeing their numbers. It is also easy to lose track of which row and column the pointer is on. The player should be able to zoom in and out with Ctrl+"+", Ctrl+"-" and Ctrl+wheel, and return to the default size with Ctrl+0. Wherever the board is scrolled, the clues of every visible row and column should stay on screen. The row and column under the pointer should be lightly tinted.

Today the play dialog puts the board image inside a plain QScrollArea, and the test finds it with findChild. The test scrolls by setting the scroll bars and maps cells through the dialog's own coordinates. It also checks pixels at the grid's right and bottom edges to prove that the whole image is drawn, not just the visible part. Nothing lets the cell size change after layout. The clue areas are part of the scrolled image, so scrolling to the far corner carries them off screen. That is the real complaint, and a plain scroll area cannot fix it.

I want a dedicated board view that owns scrolling and zooming. It should draw the clue strips pinned to the viewport's edges and the grid under them. That lets it keep only the visible rows' and columns' clues in sight. The other option is to keep the scroll area and add separate header widgets. That would duplicate the clue drawing and the hit testing, and the drawing code already works on an arbitrary area of the image. The dialog will hold the view as m_pBoardView. The view will expose ViewportPoint, which gives the point showing an image pixel (if one does), and ScrollTo. The test can then map layout positions to screen positions without assuming the image sits at a fixed offset. The old whole-image pixel check goes away, because the image is probably no longer one big widget.

Zoom needs clear steps. From the smallest cell, Ctrl+"+" should give 10. Three wheel notches with Ctrl held should reach 16. Ctrl+"-" from there should give 14, and Ctrl+0 should return to kSmallestPlayCell. Every zoom re-lays out the board, so Layout().CellSize() is the thing to check. Clicks after zooming must still hit the cell drawn under the pointer.

The highlight tint changes what a blank or crossed cell looks like under the pointer. The pixel-reading helper that classifies cells must therefore accept kHighlightColor as well as kFace for the background. For a crossed cell, only the diagonals must be red and the rest can be either background. Without that, a blank or crossed cell in the row or column under the pointer would read as '?'.

For the test, I keep the existing path. A 99×99 board sits at the smallest cell in a dialog whose visible viewport lies inside the dialog. The keyboard drives the cursor to the far corner, and the view keeps the cursor in sight. Then I zoom with a key and with a synthetic Ctrl wheel event sent to the viewport, and scroll both bars to their maximum. I grab the dialog, and for every row and column whose last cell is visible, look for clue-green pixels near its nearest clue number (RowCluePosition / ColumnCluePosition of slot 0) on screen. That pins the frozen-clue behaviour. I also demand more than five rows and columns, so the check cannot pass vacuously.

Finally, I click cells at both zoom levels and after resetting and scrolling to the origin. Then I assert that (98,98), (97,98), (98,97) and (0,0) are all filled. That proves hit testing follows the view through zoom and scroll. The renderer also gains the tint and related options in the other files. I still need to look at the dialog code to confirm the shortcuts and the wheel handling go through the view.